When the game window loses focus and then gets it back, the view jumps. Re-capturing the cursor moves it to the window's centre, and mouse look reads that move as if the player had swung the mouse. Regaining focus should leave the view where it was, while real mouse movement afterwards still turns it.

Today steerPlayer passes the difference between the current cursor and lastCursor to processMouseMovement every frame, then stores the cursor. lastCursor is set only once, by startMouseLook, and after that by every frame's reading. When the window gets focus back and the cursor is re-captured and moved to the centre, the first frame sees a large difference and turns the view by it. I could re-read the cursor inside the focus callback. But the move to the centre may land after the callback runs, so the callback only raises a flag, mouseLookRestarts. The next steerPlayer then adopts the cursor it is given as lastCursor and clears the flag, which makes that frame's delta zero. Losing focus changes nothing.

The callback still has to be registered with glfwSetWindowFocusCallback in installCallbacks, and declared in the header. The test calls onFocus with a null window and GLFW_TRUE, then steers to a distant cursor and expects the view direction unchanged. A further move after that must still turn the view, which shows the restart lasts only one frame.